The charts window sets itself up by hand: object name, title, right-to-left layout, and a hand-written load-and-centre sequence. The other follow-up windows are moving to a shared setup. It also catches only database errors, so other application errors raised while drawing or loading escape instead of being shown. The charts window should get the same window behaviour as its siblings, and it should report any application error as a user-facing message.

Right now ChartsWindow derives directly from QDialog. Its constructor sets the object name "Form14", the Arabic title and the layout direction itself. redraw() catches only data::DbError and passes userText() to showError. createChartsWindow wraps load() in a try that reports a DbError through dialogs.error with user and technical text, then centres the window on screen. The warnings and student-card windows are moving onto a ReportingWindow base, which sits on a FixedWindow base that takes object name, caption, background and escape behaviour. They also catch data::AppError in place of DbError. Charts has no report template or export, so ReportingWindow doesn't fit. Deriving from FixedWindow directly does.

I'll pass Background::Plain, because the constructor still applies the grey background itself via ui::setBackground, and Escape::Closes, to match the siblings. redraw() will catch AppError. That is probably the base of DbError, but I still need to check it. The factory will use the shared openLoaded helper with a lambda calling load(). I also need to confirm that openLoaded reports the error, centres the window and returns it, the same as the old inline code. The header has to change its base class and include. A test should check that a non-database AppError thrown during redraw shows in the error label rather than escaping, and that a failing load still returns a centred window.